Several source files each carry their own private copies of lowercasing and whitespace-trimming helpers. The copies behave slightly differently: some rely on the C locale's character classes, and others fold only ASCII letters. The duplicated, drifting copies should be replaced by one shared, tested set of string helpers, so that case folding and trimming behave the same everywhere.

This file has its own anonymous-namespace `toLower`, built on `std::transform` with `std::tolower`. It uses it in `ParseAuthHeader` to lowercase the WWW-Authenticate header before pulling out realm, service and scope, and in `IsNetworkError` to match error fragments. The HTTP client file carries an identical `toLower` plus a `trim`, and the confirm handler has its own `lower` and `trim`. `std::tolower` depends on the locale, so under a non-C locale it could change bytes above 0x7F and disagree with the ASCII-only copy. I am adding a core strings module whose `ToLower` folds only 'A'..'Z', with ASCII `TrimSpace`/`TrimRightSpace`, a separate `TrimUnicodeSpace`, and `Join`/`ToUpper`. Then every caller includes it.

In this file I delete the local helper and call `core::ToLower` at both sites. The fragments and header keys are ASCII, so results should not change. The <algorithm>/<cctype> includes may now be unused and still need a look. A test should pin down that UTF-8 bytes like "é" pass through case mapping unchanged, that `TrimSpace` leaves non-ASCII spaces such as U+00A0 in place while `TrimUnicodeSpace` strips them, and that empty and all-space inputs work.